Before a direct connection authenticates, it can hold a pending slot for a long time by sending bytes slowly, and one address can take every pending slot. Before authentication it can also send frames as large as a fully linked peer may. Once linked, a peer can send pings as fast as it likes and every one is answered. Connections that have not authenticated should be limited: a fixed time to authenticate, small frames, and a fair share of pending slots per address. Pings should be answered only at a keep-alive rate. An established link should keep its normal limits.

Today `onIncoming` turns a connection away only when a link already stands or `incoming_` has reached `kMaxPendingDirect`. Otherwise it wraps the socket with `makeSocket(s, kHelloTimeoutMs)`. That timeout is probably an idle timeout, so any byte that arrives pushes it back, and a peer that trickles data keeps its slot indefinitely. Nothing limits how many of the pending slots come from one address. The frame limit before authentication is the same `kDefaultMaxFrame` a linked peer gets. On the link, every `PingMsg` gets a `Pong`. All three frame handlers also call `parseJson(body)` without regard to the message type.

For incoming connections, I count the pending entries whose peer address matches the new one and refuse at a small per-address cap, two. I do this after `removeAll(nullptr)`, so the loop never reaches a dead entry. Next, the socket gets a hard deadline of `st_.helloTimeoutMs` through `setDeadline`, which does not move when bytes arrive, and a 16 KiB frame limit. The idle timeout stays too, now also set from `st_.helloTimeoutMs`. I take the timeout from settings rather than a compile-time constant so it can be tuned the way the server's `helloTimeoutMs` already can. I could have just shortened the idle timeout instead, but that still lets a steady trickle hold the slot. A deadline counted from connect does not.

When `becomeLinked` succeeds, the handshake-era limits have to be undone. I clear the deadline with `setDeadline(0, {})` and restore `kDefaultMaxFrame`; otherwise a working link would be cut at the hello deadline or would reject normal large frames. I also reset `linkPings_` there, so each new link starts with a full burst and does not inherit an empty bucket from the previous link. In `onLinkFrame`, a ping that finds the bucket empty is dropped silently: no pong and no `Ping` signal. Closing the link would punish a peer that is only slightly too eager. Two pings per second with a burst of ten is well above any sane `pingIntervalMs`. The bucket is driven by `clock_.elapsed()`, so `clock_` must be started in the Engine constructor.

I also switch the auth, setup and link paths to `decodeMessage(type, body)`, the same call the server-frame path uses. This keeps the decision about which message types have bodies, and what counts as malformed, in one place instead of each handler assuming a JSON object. In the auth and setup handlers this happens after the early `fs->tag` branch, so that part keeps its current ordering.

Tests should pin down the following. A third pending connection from one address is refused while another address is still accepted. A peer that sends a byte at a time is closed at the deadline with "no authentication in time". A frame over 16 KiB before auth closes the socket, while the same frame after linking is accepted. After linking, the deadline no longer fires. A flood of pings gets about ten pongs immediately and then roughly two per second.